When activation fails because the server itself refuses, for example DllGetClassObject lacks the class or CreateInstance declines aggregation, CoActivationError comes back empty. Callers should get a reason for every failure, naming which server step failed and the result code it answered.

Today the calling thread's activation error text is filled in only on the steps before the server is called: a missing registration, a library that does not load, or a library without the export. When DllGetClassObject or IClassFactory::CreateInstance itself fails, CoActivationError stays empty. The test for a server without the class expects "", and the aggregation test checks only the HRESULT and the null out parameter. So a caller sees CLASS_E_CLASSNOTAVAILABLE or CLASS_E_NOAGGREGATION and has no text saying where it came from.

I plan to wrap the final results of GetClassObject and CoCreateInstance in one helper. If the result is a failure and nothing has set a reason yet, the helper records the step name followed by " answered " and the code as 0x%08X. An earlier, more specific reason such as the loader's message is left alone. Filling in a reason in each caller would scatter the same code. The header comments should say that CoActivationError now also covers what a server answered. The tests should pin the exact text "IClassFactory::CreateInstance answered 0x80040110" for refused aggregation, and expect "0x80040111" in the reason for the foreign class.